The player never shows its window. It starts the first track, then shuts down at once, because nothing runs the player dialog as the application's main window. The player window should run modally until the user leaves it. Pressing Help in a dialog should open the help file for that dialog, next to the executable with a .HLP extension. If help cannot start, the user should get a message box.

Today CWinApp is a plain class with copying deleted. It cannot own a message map, so CPlayerApp has nowhere to route ID_HELP. InitInstance starts audio and then falls straight through to HaltPlayback, past a FIXME where the window should run. I'll derive CWinApp from CCmdTarget so the app can declare a message map and map ID_HELP to a shared OnHelp. The copy deletions probably come from CCmdTarget then, but I should check. OnHelp takes the dialog that holds focus and asks the UI service for context HID_BASE_RESOURCE plus its template id, or 0 when no dialog has focus. If ShowHelp fails, it shows "Failed to launch help." GetHelpFilePath swaps the extension of m_strExePath for ".HLP". A leading dot in the file name, or a dot in a folder name, does not count as an extension.

In CPlayerApp, the constructor installs the player's resources and InitInstance runs CPlayerDlg modally with m_pMainWnd set to it. The startup test must cancel the modal dialog itself. It should pin down that the first track was already playing when the window appeared, that the window was then the main window, and that shutdown follows the close in order. It should also check that m_pMainWnd is null afterwards, presumably reset somewhere outside InitInstance, which I still need to confirm.